Every provider's spider diagram on the generated page carries its own copy of the same white background, grey rings, axes, category labels and ring numbers. Only the red data polygon and the title and description differ between diagrams. With many providers this repeated markup adds a lot of weight to the page and slows loading. I want the shared drawing written once on the page and reused by each diagram. Each diagram should keep its accessible title and description and look exactly as it does now. The page checker must still accept the output.

Today `PageWriter::spider` writes a complete SVG for each provider: the `viewBox`, the title and description, a white `rect`, then the rings and axes, then the data `polygon`, then the category labels and the ring numbers 0.5, 1.5 and so on. The rings and axes are built once and cached in `m_spiderFrame`. That only saves the cost of building them. The cached bytes, along with the rect and every label, are still copied into each diagram, so the page grows by the same block per provider.

The fix that fits SVG is to define the common parts once and reference them. The layering matters, so I need two pieces rather than one. The background, rings and axes have to sit under the translucent red polygon. The labels and ring numbers have to sit above it, as they do now. So I will write a `symbol` for the grid and another for the labels, and each diagram will draw `use` of the grid, then its own polygon, then `use` of the labels. I considered folding everything into a single symbol drawn behind the data. That would put the labels under the polygon and change the look, so I am not doing it. I also considered keeping the per-diagram copy and just tightening it, but that leaves the page weight mostly where it is.

The shared definitions go in a new method, `spiderParts`, which replaces `m_spiderFrame`, so that member goes away. The rings do not depend on scores, so I can take them from `radarGeometry(CategoryScores{})` without needing a real record. The outer ring is still `rings.front()`, and the two axis lines still join points i and i+2 of it. The labels lambda and the ring-number loop move into the labels symbol unchanged. Each diagram keeps its `svg class="chart"` wrapper and its `viewBox`, so the symbols are drawn in the same coordinates as before, and the title and description stay per provider.

The definitions live in an extra `svg` with width and height 0. It still takes part in layout as an inline element and could add a stray line, so the stylesheet gives `svg.parts` `position:absolute`. I am not using `display:none`, because browsers may then refuse to render symbols referenced from it. The parts are written once, in `page()`, at the start of the providers section before the first `providerSection`. When `m_providers` is empty they are left out, because no diagram would use them.

Outside this file, the element checker that validates the page has a fixed list of known element names. I have to add `symbol` and `use` to it, or every generated page will fail the check. Whether anything else inspects the spider markup, for example a test counting `rect` or `line` elements per chart, still needs a look.

Tests should confirm several things. A page with several providers contains exactly one `spider-grid` symbol and one `spider-labels` symbol. Each `chart` SVG uses `#spider-grid` before its polygon and `#spider-labels` after it. Each chart still has its own title and description ids built from the provider anchor. A page with no providers contains no parts SVG. The known-elements check should pass on the new output.